The pairing agent code that forwards BlueZ agent callbacks (RequestPasskey, DisplayPasskey, RequestConfirmation, RequestAuthorization, Cancel) to a session's agent does not match the project's formatter style. The calls to `ask` are laid out by hand, and some lines run past the column limit. As a result, anyone who runs the formatter on nearby code gets unrelated whitespace churn in their change. I want this code to match what the formatter produces, with no change in behaviour, so that the upcoming pairing work has clean, reviewable changes.

Each agent callback in `Impl::BusAgent` calls `ask` with four arguments: the device, the method name, a lambda that makes the D-Bus call on `kAgent`, and a fallback lambda. Today the first lambda starts on the same line as `device` and the method name. The fallback trails after the closing brace as `}, [reply] { ... });`. `displayPasskey` chains `callMethod(...).onInterface(...).withArguments(...).dontExpectReply()` on a single long line. The `requestConfirmation` signature, with its `ConfirmReply` parameter, also sits on one line that is probably over the limit.

Nothing here is broken at runtime. The problem is that the layout is not what the formatter produces. I am about to touch the pairing code in several places, including a `pair()` on the peripheral side and the agent selection in the simulator. Running the formatter then rewrites these blocks too, and the real edits get buried in that noise. The same kind of drift shows up elsewhere. The `find_if` in `cancelPairing` is wrapped where the formatter would join it onto one line. I bring these places in line in the same pass.

I let the formatter decide the layout rather than hand-tune it. With a lambda argument that is not last, it puts each argument of `ask` on its own line: device and method name together, then the lambda body, then the fallback. The long `displayPasskey` chain gets split one call per line, and the `requestConfirmation` parameters get wrapped under the opening parenthesis. I could also wrap these calls in formatter-off markers, or pull the lambdas out into named helpers so the calls get shorter. Markers would keep the style drifting. Helpers would move logic around in what should be a whitespace-only change, and would make it harder to check that nothing changed.

I keep an eye on what must stay identical. The capture lists stay as they are: `[reply]`, `[passkey, entered]`, `[reply, passkey]` and the empty one for `Cancel`. `RequestPasskey`, `RequestConfirmation` and `RequestAuthorization` still go through `callMethodAsync` with `withTimeout(kAgentTimeout)`. Their `uponReplyInvoke` handlers still map a non-null `sdbus::Error*` to `AgentVerdict::Reject` and anything else to `AgentVerdict::Accept`. `RequestPasskey` still forwards the `passkey`. The fallbacks still reject with a passkey of `0` for `RequestPasskey` and plainly for `RequestConfirmation` and `RequestAuthorization`, and are still a no-op for `DisplayPasskey` and `Cancel`. Those two still use `dontExpectReply`. The order of arguments to `ask` does not change, so the lambda-versus-fallback roles cannot get swapped.

Nothing else has to change for this file. The other reformatting, such as the `find_if` in `cancelPairing`, is independent. It just lands in the same pass so that later formatter runs on the pairing sources come out clean. The functional pairing changes in the other files are separate work that benefits from this cleanup. They do not depend on it.

There is no new behaviour to test. What a check should pin down is that running the formatter on this file afterwards produces no edits; if the project has a format check, it should pass here. The existing pairing agent tests should still pass unchanged, covering both paths. One is where a session agent answers each request, and the other is where no agent is reachable and the fallback rejects.